When a scan finishes but its result document cannot be written to the depot, the failure has to surface properly, and today that is not guaranteed. The wanted behaviour is this. The failed save logs exactly one general error event, carrying the scan's id, the save error code and "N/A" as the target. The status goes back to None instead of claiming Complete. Nothing is left at the document path. Once the obstruction is gone, the next scan completes normally. Separately, anyone watching status notifications during a successful scan should see only InProgress and then Complete.

The existing failure test already covers files that are held open and unreadable parameters, but not a document that cannot be saved. I will create the obstruction with a directory named after the document path plus ".partial". That name suggests the save should go to a temporary ".partial" sibling and then be moved over SesPath(), so a failed write never leaves a truncated document behind. Writing in place is the alternative, but a failed write could then destroy the previous good document. With the temporary file, the save fails cleanly whenever that name is taken. The writer code and the error text table probably need a look so the general save error can be raised with %%105 and %%107 and "N/A" as the target.

On a failed save the state must become None, not Complete. A Complete status pointing at a document that does not exist would mislead export. The error count is the subtle part. The file still held by the writer from earlier in the test produces its usual per-file error, so the run reaches three errors, and the third must be the save error with the latest started event's id. After removing the directory and releasing the writer, the next scan must reach Complete without any new error. That shows a failed save leaves no stale state behind.

For the successful path I want to pin down the order of the status as observers see it. I will hook the agent notification callback; set_agent_notification_observer probably has to exist or be exposed for tests. The callback takes CSSRStateLocker and records each status that differs from the last one recorded. Two requests are queued while the state is held, and the expected sequence is exactly InProgress then Complete. That rules out a brief None when the queued scan finds the first one in progress.

The observer must be cleared before the vector goes out of scope, and it must be cleared after ReapPoolTasks. Otherwise a late notification could touch a dead lambda capture. Because the callback only appends when the status changes, repeated notifications with the same status are tolerated.